Two test files each keep their own copy of the same sample keyword text and the top-list and matrix outputs expected from it. The copies can drift apart, and a fix made in one can be missed in the other. The tests should share a single definition of this fixture data.

Right now one test file defines kText, kTopList, kMatrixOf2 and kMatrixOf3 in an anonymous namespace. The other repeats kText, kTopList and kMatrixOf2 character for character. Both files already pull helpers such as child and RunForm1 from the shared testing header in tallyweave::testing, so that header is the natural place for them. Because the header is included by several translation units, I'll make the strings inline const QString. That gives one definition across units instead of a separate copy in each.

I'll keep the comment explaining the expected counts: y occurs three times, x twice (both in one set), z once. Each test file then drops its local definitions and adds using declarations for just the names it needs. The second file doesn't need kMatrixOf3. The kEarlierText string and the image-item table stay local, because each is used by only one file. No test behaviour should change. The existing top-list and matrix cases, still passing against the shared values, are the check.